Loading and saving a header file takes no lock, so another program, or a second copy of this tool, can change the file between our read and our write. The command-line set reads and then reopens the file to write it, so a change made in that gap is lost. Files should be locked while we use them: reads shared, writes exclusive. When another program holds the lock, we should wait up to a set time and keep the window drawing meanwhile. If the wait runs out, the user should get a readable message rather than a hang or a bare errno text.

Today each of load and save builds a RegularFile, which calls stat on the path, refuses anything that is not a regular file, opens by name and checks the descriptor again with fstat. Each call opens its own descriptor and closes it at the end, and nothing else coordinates access. A caller that wants read-modify-write, such as the command-line set, has to call load and then save. That is two opens with no lock, so a writer working in between has its change overwritten. The diff path also gets the file length from a separate stat by name, which can describe a different file than the one it read.

So the open file has to outlive a single read or write. I'll replace the private RegularFile with a public LockedFile that opens, locks, and then offers read, write and an explicit close that reports its error. load and save become thin wrappers over it. load reads into a local header and assigns it to the caller only after close succeeds. read can also return the size through fstat on the same descriptor, so diff no longer needs its stat by path. The access mode is an Access value, mapped to O_RDONLY, O_WRONLY or O_RDWR. Set can then read and write under one exclusive lock, falling back to read-only when write access is refused, so that an unchanged header is still no error.

For the lock I'll use fcntl with F_OFD_SETLK on the whole file: F_RDLCK for Read, F_WRLCK otherwise. Classic POSIX record locks belong to the process and are dropped when any descriptor for the file closes. Open-file-description locks belong to this descriptor alone, which fits an object that owns its fd. I use the non-blocking form and loop, sleeping a short LockRetry between tries and calling the caller's meanwhile hook. The window can then process non-input events under a busy cursor instead of freezing in a blocking F_OFD_SETLKW. When the deadline passes, lock returns a LockTimedOut code, and Result::reason gives it a readable sentence. EINVAL, ENOLCK, EOPNOTSUPP and ENOSYS mean the file system keeps no locks, so the file is used unlocked rather than refused.

While I'm reshaping the open, I'll close the gap between the stat and the open. openExisting opens the path with O_PATH, which opens nothing, then runs fstat on that reference and reopens the same inode through /proc/self/fd. A FIFO or device swapped in between is therefore never actually opened. When the /proc open fails with ENOENT and /proc/self/fd is absent, it falls back to opening by name, and the fstat check after opening still applies. Creation keeps O_CREAT, O_EXCL and O_NOFOLLOW. EEXIST maps back to ENOENT so the loop retries within CreateAttempts, and m_created records whether this call made the file. Any failure after open, including a lock timeout, closes the descriptor and clears m_created.

Elsewhere, the window needs a configurable wait, a guard that blocks new Load, Save and drop actions while one is running, and the timeout text in its error details. The tool's set and diff move onto LockedFile. I'm also adding sameFile, which compares identities by inode and allows a differing device when the caller knows the bytes match. How the callers use it still needs a look.

Tests should cover these cases. A second descriptor holding a write lock makes load return LockTimedOut after the limit and call meanwhile at least once, and a shared read lock does not block another read. A FIFO at the path fails without being opened. A missing file with IfMissing::Fail gives ENOENT, and with Create it is made. After a failed open, close and write return the open error. A set run while another process holds the lock must not overwrite that process's change.